The Fortran-style unit numbers used by the averaging and merge paths are scattered as bare literals and file-local constants. Examples are 70/80 for transport averaging, 50/60 for hydro, 95/90 for 3D, and 70/71 for the transport merge. The dialogue that opens these units and the code that reads and writes them can drift apart. One shared source of truth is wanted so they always agree.

In the transport averaging code, kInputUnit (70, commented NSAL) and kOutputUnit (80) are local constants. They feed kRules.input_unit, CopyTransportHeader and WriteQmx4Step. The dialogue that builds the AverageBlock entries repeats the same numbers as literals (70, 80). Hydro averaging (50/60), 3D averaging (95/90) and the transport merge (70 merged, 71 first input) have the same duplication. Nothing ties the unit a file is opened on to the unit it is later read from or written to. A change in one place would silently break the other.

I'll move every pair into one shared dialogue header with descriptive names, such as kTransportAverageInputUnit. Each user then includes that header and drops its local constants. I prefer this to keeping per-file constants and having the dialogue include them, because those constants sit in anonymous namespaces and can't be shared. The merge and averaging paths both use 70 for different roles, so the names need to say the role (merged versus average input), not just the format.

The console messages that say "unit=80" or "unit=90" stay hard-coded text. I'll leave them alone for now, though they could drift too. Behaviour should not change, so a test should check that each path still opens, reads and writes the same unit numbers as before.